In the Diagnostics DefinitionsWorkedByHand test, the per-group check spells out four nearly identical expectValue calls, one each for estimated %, assigned %, AvePP and OCC. I want these compared in one uniform pass. The labels and coverage should stay the same, so the check is easier to read and extend.

Right now, for each group g, the test compares c.groups[g][0] through [3] against the estimatedPct, assignedPct, avePP and occ fields of d.groups[g]. Each comparison is its own expectValue call with a label string. The index-to-field pairing is written out four times by hand, which is noisy and easy to get out of order. I'll bind a reference to d.groups[g]. Then I'll gather the four fields, in the same order as the columns of c.groups, into a std::array<double, 4>. A loop over k from 0 to 3 calls expectValue with the matching label taken from a parallel array of the same four names.

This keeps the exact pairings and label texts that exist today, so failure messages read the same. One thing to check is that <array> is already included, probably it is. The labels are string literals deduced into std::array, which relies on CTAD and needs C++17. The test's behaviour stays as is: still four assertions per group, and the relative entropy and nSubjects checks are untouched.